Several test files, including the ConnectionCore tests, have lines longer than the project's column limit. They have long expected-call lists, one-line lambdas holding EXPECT assertions, and long string literals. The files do not match what the formatter produces, so a format check fails or leaves noise in unrelated work, and the long lines are hard to read in side-by-side review. The tests should be laid out the way the formatter would lay them out, with no change at all to what they check or how they behave.

Right now the ConnectionCore tests pack too much onto single lines. The expected journal in ConnectingAgainDeletesTheFirstTransportAndRestartsTheSync and in DisconnectDuringALongForwardedCallWaitsForItBeforeDeleting runs past the limit. The duringGetEntity lambda in CallbacksFromTheTransportRunOnTheConnectingThreadBeforeDisconnectReturns holds its whole EXPECT_TRUE on one line. The sibling test files have the same problem in other places: case labels with the return on the same line, long operation tables written as dense rows, an include out of alphabetical order, and wrapped comments.

My plan is to re-wrap each of these the way the formatter does. In the Calls initializers I'll break after "created transport 1" so the string order stays exactly the same. The order is the assertion, because the journal comparison depends on sequence. For the lambda I'll move the body onto its own line inside braces. I'm not pulling helper functions out or renaming anything, even though the repeated Calls lists might tempt that. Doing so would mix a behavioral refactor into what should be a pure layout pass, and it would make review harder.

The edge case I need to watch is string literals. I must not split a literal, or adjacent-literal concatenation could silently change the expected text. A wrap is only safe between separate elements. I also need to check that moving xml_name.h up among the includes doesn't expose an ordering dependency between headers. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter over these files afterwards should produce no further edits.